Our error types cannot be used as the error side of boost::system::result. CertError and DmaError have no default constructor, and ErrorBox can only be moved, never copied or default-built. Asking such a result for its error does not compile, and the new transport code needs to do exactly that: the WebSocket connection and the waiting-call registry pass ErrorBox around in results and reply channels. These types should work as ordinary result error types without changing what they hold or display. An empty box should still display as an empty string.

Today CertError and DmaError can only be built through their named factories, such as cert_file_read_error() or file_open_fail(path), so neither has a default constructor. ErrorBox owns its held error through a std::unique_ptr<Concept>. Its copy constructor and copy assignment are deleted. Only a moved-from box or one emptied by take() is empty, and such a box displays "". take<E>() uses dynamic_cast to find the model, moves the value out, and resets the pointer.

The trouble is boost::system::result. Its error() hands the error out by copy. When asked of a success it returns a default-constructed E. So E must be both default-constructible and copyable, and none of these three types meets both needs. Code like the new connect() returning result<shared_ptr<WebSocketConnection>, ErrorBox>, or a caller reading .error(), fails to build.

For CertError and DmaError I add a default constructor that delegates to a real kind: CertFileReadError and DmaFileReadError, which need no reason text. A comment will say it exists only so error() can be asked of a success. I'd rather not add a new "none" kind, because every switch over Kind would then need to handle it.

For ErrorBox, one option is to keep unique_ptr and give each Model a virtual clone(), so copies are deep. But the held error never changes once it is boxed. So I switch to std::shared_ptr<const Concept>, build through make_shared, and default the copy operations and a default constructor. Copies then share one immutable model, and copying costs a reference count. Because the model is now const and may be shared, take() can no longer move out of it. It must cast to const Model<E>* and copy the value into the optional, then reset only this box's pointer. That means take() now needs E to be copyable. The error kinds are probably all copyable, but I need to check each type that is ever boxed. A default box is empty, the same state a moved-from box was in, so display() must keep handling a null pointer. The comment needs rewriting too, since "move-only" is no longer true.

Edge cases follow from the sharing. Calling take() on one copy empties that copy but leaves the others holding the error. Moving a box should still leave the source empty, and the defaulted move of shared_ptr does that. A test should pin down several things:
- a copied box displays the same text as the original;
- a default box displays "";
- take() on one copy returns the value while the other copy still displays it;
- a take() for the wrong type leaves the box untouched;
- error() on a successful result<T, CertError> and result<T, DmaError> yields the read-error kinds.

I also need to check for callers that relied on the box being non-copyable, for example overload choices.